Sounds held whole in the audio layer are to be kept as 16-bit samples rather than floats, to save memory. Music streamed from its file still decodes to float. The test that compares a streamed file with the same file decoded whole demands exact equality, so it will break once whole sounds are held in 16 bits. The test has to keep proving that streaming plays the same frames as a whole decode. It should allow for the 16-bit rounding and nothing looser.

The stream test currently plays the same file twice, once streamed and once held whole. It does so looping over two and a half lengths, and again once past the end, with a truncated file as one of the cases. It compares the two outputs with EXPECT_EQ on raw float frames. With the held sound now stored as int16 through pcm16_from_float, whole playback gives s / 32768 while the stream still gives full float. The two will differ in the low bits. Comparing with a tolerance would hide real mismatches such as an off-by-one frame or a wrong seek after a loop. I would rather apply the same rounding to the streamed output and keep exact equality.

So I'm adding a small in_16_bits helper. It rounds each sample to the nearest 1/32768 step, with halves going to even, which is what nearbyint does under the default rounding mode. It clamps the result to -32768..32767 so that 1.0 saturates instead of wrapping, and divides back by 32768. That matches the mixer's rounding rules, which the mixer's own tests pin down, NaN aside. Rounding after mixing is only valid because a channel played alone at full volume comes back as s / 32768 exactly, which the new mixer test checks. Silence past the end stays 0, so it survives the rounding. I'll also extend the test comment to explain why only the streamed side is rounded.